A wave export running on the background worker drives the same player and chips that the live audio stream uses. If the stream is open when the worker starts rendering, both fight over the chips. The worker should refuse in that case: write no file and report failure cleanly.

Right now RenderWorker::start sets progress, succeeded, state and active, then spawns a thread. That thread calls renderWave directly on the shared Player and ChipPair. Nothing checks whether an audio stream is running. The worker has no way to ask about that, because it only receives the player, the chips, the source, the job and an optional onFinished callback. I'll add an optional predicate that start moves into the lambda, defaulted to empty so existing callers still compile. The check runs inside the worker thread rather than before spawning, so it reflects the stream's state at the moment rendering would begin. On refusal, the existing path still sets succeeded to false, state to Finished and active to false, and calls onFinished. Start itself still returns true, because the thread was created.

The header comment needs to describe the refusal. A test should pass a predicate that always returns true, then join. It should check that state is Finished, active is false, succeeded is false, and that no output file exists.